The loudness meter shows nothing: it only accepts a sample rate and audio, and every reading stays where it started. We need real measurements following ITU-R BS.1770 and EBU R128. That means momentary and short-term loudness, integrated loudness with absolute and relative gating, the largest momentary and short-term values, true peak, and loudness range per EBU Tech 3342. It must work for mono and stereo input. A user reset should restart the statistics without interrupting the live momentary and short-term readings. All of this must be cheap enough to run on the audio thread without allocating.

Right now `prepare` and `process` are empty stubs, and `resetStatistics` only sets `resetRequested`. The published atomics for momentary, short-term, integrated, the maxima, true peak and range are never written. The interface is meant to stay as it is, so the work goes in this file. The header probably still needs the private state this uses: rings, histograms, filter memories, the true-peak delay line and scratch energy buffer, and the helper declarations. It also needs `KWeighting`, `Biquad`, `TruePeakInterpolator`, `binLevel` and the bin counts, which I have to confirm.

In `prepare` I design the shelf and high-pass for the rate and size the 400 ms and 3 s rings. The rings feed running sums, so each sample costs one subtract and add rather than a window rescan. Because subtract-and-add drifts, a loud passage followed by silence can leave a tiny negative sum, so `loudnessOf` clamps at zero. A non-finite or non-positive rate is ignored and the previous configuration is kept. Gating blocks and range entries come every 100 ms. Together with the 400 ms window, that gives the 75% block overlap the standard calls for.

I don't want to store every block for integrated loudness, because that grows without bound. Instead I bin block levels above −70 LUFS at 0.1 dB into a fixed histogram with precomputed `binPower`. Each new block re-evaluates the −10 LU relative gate over the histogram, which costs constant time and memory. Loudness range uses the same approach with short-term values. It applies the −20 LU gate and then takes the 10th to 95th percentile. It reports 0 until at least 20 values survive, so the first few seconds don't give a meaningless spread.

The filter and 4-phase, 12-tap true-peak interpolator run in one pass per chunk on a two-lane double vector. Lane 0 is left and lane 1 is right, so the interpolator's arithmetic can overlap the biquad dependency chains. For mono I feed the left samples into both lanes and keep only lane 0's energy and filter state. That keeps mono results bit-identical to the scalar path. The peak is a tree of maxima, so the loop-carried chain stays one op per frame. `accumulateChunk` then walks the energy in runs that stop at ring wraps and hop boundaries, so the inner loop has no branches.

Resetting happens on the feeding thread. `resetStatistics` publishes the default values and raises the flag. `process` sees the flag and clears the histograms, fill counts, hop counters and the true-peak history. The rings, sums and filter memories stay, so the live readings continue without a dip. The maxima must not include pre-reset audio, so after a reset they wait one full window (`momentaryMaxWait`, `shortTermMaxWait`) before counting. After `prepare` the wait is zero, because the rings start as silence. Gating and range entries likewise wait until the windows have refilled.

Tests should check these things. A steady stereo sine gives matching momentary, short-term and integrated values close to the expected loudness. A mono block equals the same signal processed as the left channel alone. True peak exceeds sample peak for a signal with inter-sample overs. Silence leaves integrated at −100 and range at 0. After a reset, the maxima and integrated value carry no trace of earlier loud audio while momentary continues smoothly. Results should not depend on how input is split into calls of different sizes.